In a folder run, the workers already read each upcoming invoice's text and build its document ahead. Writing each output file, and waiting for it to reach the disk, still happens one item at a time when the run gets to that item. That makes the run slower than it needs to be. The output should also be prepared ahead, in the output folder, so that at the item's turn the run only has to give it its name. This must not leave stray files, and it must not hold unbounded disk space or file descriptors. If a save finds no room, it should still be able to recover.

Today the workers run pdftotext for the coming items and apply the mask with conversion::makeDocument. They also remove the work files they no longer need. Everything after that stays with the run and happens in item order: judging the answer, writing or mailing it, the rows and counts. So each output's write and sync still sits on the run's serial path. That is cheap compared with pdftotext, but now that the text is read in parallel it is the next wait.

My plan is to have the worker, once it holds a document, write the output into the run's output folder as a file without a name and sync it, using what core/outputahead.h provides. The run can then link that file under the name built from the invoice number. I prefer a nameless file to a temporary name because a crash or an abandoned job leaves nothing beside the outputs. Writing it in the output folder itself keeps the later naming a cheap step. This only makes sense when the run writes outputs into a folder. So Documents gains an optional OutputFolder, and it stays empty when the run mails its results or writes one file the user named.

Bounds matter. I write an output only for a document that is held, so the disk space taken follows the existing kDocumentBytes budget. Each open output keeps a descriptor. An atomic counter, m_outputsOpen, limits them to m_limit, and a shared_ptr deleter decrements it when the file closes. dropLocked resets the output as soon as a job is dropped, so the room is freed at once rather than when the last hold on the job goes. In the destructor, m_jobs must be cleared while the counter still exists.

There are several edge cases. Some answers are not outputs: empty XML, or XML that starts with "**". A name outputname rejects, a stopping run, and a dropped job are all skipped as well. A file system that cannot make unnamed files sets m_noUnnamedFiles once, so later items do not keep trying. Any other failure to open, a full disk say, is just skipped: the run writes that output itself at its turn and reports the error there, as it does now. clear() becomes public so that a save that finds no room can drop everything made ahead, along with the space it holds.

The test hook passed to setImportedForTesting gains a third flag telling whether the output was written. Every test lambda needs the new signature, and the ReadAheadWatch helper should collect the outputs alongside the names and documents. The save side, meaning when the run actually uses the file written ahead, probably needs its own changes elsewhere, and I still need to look at those.

Tests should pin down several things. The file written ahead takes its name only when the save goes into the same folder (the same handle), for that name, with those bytes. It must also pass every check a save makes, and take the permissions of any file it replaces at that moment. In every other case the save writes its own file. Links, the input file under any name, and a folder placed under the name must still be refused with the usual messages. Nothing may be left beside the outputs afterwards. Through the hook, a test should also show that outputs are reported as written ahead only when a document was made.